The internal headers mix two kinds of comment without telling them apart. A comment that names a whole section (the window's layout, the strip, the push button, timers) runs straight into the comment that documents the first declaration under it. A reader cannot tell where the section heading ends and the declaration's own documentation begins. Some follow-on sentences also lean on the heading ("Also how…", "It follows a press…", "Its own replies…") and mean little alone. Section headings should stand visibly apart, and every comment should read on its own. Behaviour must not change.

This header for the window system's internals is organised into sections. Each section opens with a one-line comment that names it, such as "Pointer, touch and key input: SDL events become messages." or "Timers as the message queue sees them". Directly below, with no gap, sits the comment that documents the first declaration in the section. The two look the same. So "The whole scale the desktop asks windows to be shown at." reads as if it opens the comment on XftDpiFromResources, when it really heads the pair XftDpiFromResources and DesktopScale. Anyone scanning the file, or any tool that attaches the comment directly above a declaration to that declaration, gets them mixed up.

The fix I want is purely typographic. A blank line goes after every section heading, so the heading stands alone and the next comment belongs plainly to its declaration. Some sections have a second descriptive paragraph that covers the whole section rather than one declaration. Examples are the strip's explanation of why it is a table of operations, and the single-instance socket note. Those paragraphs get a blank line after them too, so they do not bind to the struct or function that follows. I could have used a different comment style for headings, such as a banner line or `//==`. But the rest of the project's headers use plain `//` prose, and a blank line costs nothing and matches what the neighbouring headers can adopt as well.

Separating the comments exposes a second problem. Several sentences were written as continuations of the heading. "Also how window pixels map back to the picture" has no subject once it stands apart. "It follows a press…" under the push button heading has the same trouble. So does "It holds at most…" under the network source's held lines, "Its own replies come mixed in" for gpsd, and "CreateFileW consults it" for the file-sharing record. Each one needs its subject named: the layout, the button, the store, gpsd's own replies, the record. I keep the meaning exactly. Rewrapping the push button sentence moves a word across the line break but changes nothing else.

Edge cases are few. The pointer section has a heading, then a comment on PointerAction. I set that comment apart too, and add a blank line before the enum, because it describes the pointer's actions as input hands them on rather than just the enum's values. Sections whose heading is followed directly by a struct or class, such as WindowClass, Window, and the source-name struct, just get the blank line. Comments inside a declaration's own block stay as they are. I must not let the blank line separate a declaration from its real documentation. In every case the comment directly above a declaration still stays attached.

This has to happen consistently in the sibling detail headers: the file-object header, the GDI and DC header, and the ports and network header. Otherwise the convention is half-applied and readers cannot rely on it. I also need to check the remaining detail headers for the same pattern of heading-then-continuation wording, and apply the same treatment there.

Nothing here changes a declaration, a signature or a type, so no behavioural test applies. What needs confirming is that every header still compiles unchanged and that no declaration gained or lost a token. A review pass should check that each rewritten sentence still says what the original said, and that every heading is now followed by a blank line.